The start window always first opens 1000×700, whatever the interface language. In languages with longer labels, such as German, the capture bar's buttons may not fit at that width. The first-open size should be wide enough for the capture bar in the current language.

When no stored geometry restores, StartWindowController::place resizes the window to a fixed constant of 1000 by 700. It then bounds that to the screen's available size minus 40 by 60 and centres it. The fixed width ignores the content, so translated, longer button labels in the capture bar can be squeezed or cut off. I could keep the constant in the controller and ask the window for its bar's width. It is cleaner for the window to own this, though, because it knows its capture bar. So I give StartWindow a preferredSize that returns the larger of 1000 and the bar's sizeHint width, with a height of 700.

The controller keeps its logic but starts from that size. The screen clamp still applies, so a wide German bar on a small screen is bounded as before. The stored-geometry path is unchanged. The test helper should resize with preferredSize rather than a hard-coded 1000 by 700. A useful test renders the window, including in German, to check the bar fits.